When a repository's storage loses its format blob or some index blobs, the `tavro repo` commands give no way to repair it from a computer that is still connected. Users need two repair subcommands, `tavro repo recover-index` and `tavro repo repair-format`. The first rebuilds lost indexes from the packs. The second writes the format blob back from the local cached copy.

Today this header declares the handlers for create, format, change-password, connect, status and disconnect, and the top comment lists only those. The dispatcher in the repo command file sends status and disconnect to their handlers before it opens storage. The new repairs need an existing connection, not a storage opened from flags, so they belong with those two. They take a Context and ParsedArgs and no StoragePtr. I declare RecoverIndexCommand and RepairFormatCommand here, with a note that they live in repo_repair.cc, and I extend the header comment to name the subcommands.

The implementations probably rely on WriteManager::CommitRecoveredEntries to put rebuilt entries into the next index flush. They may also rely on the format blob cached when connecting. The Subcommands table and RepoUsage text need the matching entries. Tests should cover both points. First, recover-index restores contents that verify reports as unindexed. Second, repair-format makes a storage that lost only its format blob connectable again, instead of reporting kFormatBlobMissing.